The app always uses the same file dialog, whether or not the desktop actually draws its own. When no native picker is available, users get a poor or unusable dialog. Where the desktop provides file dialogs, the app should use them; everywhere else it should fall back to its own keyboard-usable dialog. The choice should be made at startup without delaying the window.

Today main only calls preferDesktopFileDialogs, which sets QT_QPA_PLATFORMTHEME to xdgdesktopportal. After that, nothing tells the QML side whether the desktop will really draw file dialogs. FileChooser therefore can't decide between the platform dialog and our own. I want a small startup step, run after the window is shown, that reads the theme and reports the answer through NativeDialogs::setFiles from ui/file_browser.h. If the theme is gtk3 or kde, the platform theme draws dialogs with the desktop toolkit, so the answer is known on the spot. If the theme is xdgdesktopportal, flatpak or snap, the answer depends on whether a FileChooser portal is actually running on the session bus.

I won't query D-Bus synchronously from main, because the portal may need to be activated first and that would stall the first frame. Instead DBusFilePortal::ask takes a three-second limit and a context object (the app), and reports back through a callback. Until it answers, the app's own dialog stays in use, which is probably what NativeDialogs defaults to; I need to check that. The portal code only builds under ORVANE_DBUS_FILE_PORTAL. Without it, portal themes never switch to native, and context must be marked unused. A test should pin down that the app's own dialog works by keyboard alone, forced through forceOwn.